Cancelling a reservation through /PoisVar deletes the booking row before the fee refund is written to the customer. If the refund fails, the reservation is lost while the customer still carries the charge. Cancel and refund should succeed or fail together, so a failed refund returns an error and leaves the booking and the customer's balance untouched.

The cancel path runs two writes in sequence: it deletes the reservation row, then updates the customer's balance in Asiakas. Nothing ties them together, so a failure in the second write leaves the first one committed. The Reserve side has the same problem in the other direction: the fee is posted and the user's Aika refreshed before the VAVARAUS insert runs. Both handlers should probably run their writes inside one transaction that rolls back on any error. That is better than reordering the writes, because some write always comes last and can still fail after the others have landed. The handler should answer 500 when the transaction is aborted.

To test this, I make the second write fail on purpose with a SQLite trigger that raises ABORT, executed through test::ExecSql from unit/module_harness.h. The cancel test adds a BEFORE UPDATE trigger on Asiakas with the fee enabled at 5.0 and a customer starting at -20.0. It then asserts a 500 status, that one reservation is still present, and that Billed("70") is still -20.0.